The library reads PNG and the PGM/PPM/PAM family, but it cannot read JPEG. JPEG input is wanted. When libjpeg refuses a file, the caller should get a distinct status and libjpeg's own explanation, the same way PNG failures carry libspng's text today.

The internal Status enum has a group of PNG entries. The one for a library refusal, png_refused, is reported with the codec's words copied into Facts::library_text, which is currently 96 characters. I am adding a JPEG reader built on libjpeg, so its failures need a status too. One entry, jpeg_refused, covers damaged, truncated, unsupported and over-memory files, because libjpeg reports all of these through the same error path with a formatted message. Finer statuses would mean mapping libjpeg's message codes, which gains little. I am widening library_text to 160 because libjpeg's formatted messages can run longer than libspng's. A longer message would lose its tail and leave the text hard to read.

The new status must be handled in every exhaustive switch. status_message and describe_status need their own JPEG wording. public_status must map it to a new public code, QPBM_EJPEG_DAMAGED, at 90, which also needs an entry in qpbm_status_message. The reader is registered only when JPEG support is built. A test should feed a truncated JPEG and check both the status and that the message carries libjpeg's text.